When a save fails because its lock file cannot be created, the message gives only "its lock file cannot be made" with the lock file's path. At most it adds "permission denied". The error code is EIO or EACCES whatever really happened. A user with a full disk, a read-only file system or a missing folder gets no hint of the cause. The failure should name the operating system's actual reason and carry the matching error code. The message for a lock held too long by another program stays as it is.

Today, when `StoredFileLock::failure()` builds its message, it switches on `m_lock.error()`. `LockFailedError` becomes the "kept the file locked for too long" message with EBUSY. `PermissionError` becomes "permission denied" with EACCES. Anything else is a bare "cannot be made" with EIO. QLockFile does not expose errno, so the real reason (ENOSPC, EROFS, ENOENT, EACCES) is lost before we ever see it. That is why the message can only guess.

My plan is to recover the reason myself. I will create a probe file beside the lock the way a lock file is made: opened new with `O_CREAT | O_EXCL`, a line of the lock's kind written, then closed and unlinked. The probe name gets a per-process suffix so it cannot collide with the lock file or with another process's probe. The first errno from open, write or close is the reason. A short write counts as ENOSPC. Writing matters because a full disk often lets the create succeed and fails only on the write or the close. If the probe works (the condition was transient, or it was specific to the lock's name), I fall back to the old mapping: EACCES for `PermissionError`, EIO otherwise. That way the code never reports success-as-error. The message then leads with `SaveResult::reasonOf(error)` and names the lock file after it, and the code matches that reason. The `LockFailedError` branch stays exactly as it is, since that case is contention, not a file-system error.

Tests should cover a few cases. A missing parent folder should give ENOENT with its text. A read-only or permission-denied folder should give EACCES when not running as root. The lock-timeout case should still give EBUSY. In every case no probe file should be left behind. I still need to check whether callers or other tests match the old wording "its lock file cannot be made (" and update them.